Loading the token table and the storage slot table each carries its own copy of the same reserve-capping arithmetic: how many records a damaged count may claim against the bytes left in the stream. Have one shared place compute this, so both loaders behave alike and stay in step.

Today _load_token_table reads a count and works out the bytes left as the stream size minus its current position. When both count and left are positive, it reserves the smaller of count and left / 8, since each pair is 8 bytes. This keeps a damaged count from asking for a huge allocation. _load_stg_slots repeats the same lines with kSlotRecordBytes. I want one helper beside read_records that takes the stream, the count and the record size and returns the room to reserve. It returns zero when any of them is not positive, and it also guards against a zero or negative record size.

Each loader then just reserves whatever the helper returns. Reserving zero does nothing, so dropping the old if changes nothing. The 8 here still has to match the {4, 4} field layout. A test should give a token table a count far beyond the file's length and check that loading does not over-allocate. It should also check that an empty or negative count still loads nothing.